The module information dialog gives no picture of how well the link is carrying control messages. It shows protocol, Bluetooth and the last error. Operators diagnosing a flaky robot want the match's sent, lost and unanswered control-message counts and the latest round-trip time shown there.

Today CNXTInformation fills its grid with rows such as Protocol, Bluetooth and Last Error, all taken from ModuleDetails. The position snapshot now carries the match's control-message figures (messagesSent, messagesLost, messagesUnanswered) counted as MessageFigures defines them, plus roundTripMs, which is -1 before the first answer. ModuleDetails needs those four fields, and the Read function has to copy them across from the snapshot. Then the dialog can show two more rows after Last Error, using string IDs 225 and 226.

I want the formatting to live in ModuleDetailsText next to Version, not inline in the dialog. One helper renders "N sent, M lost", adds a percentage only when MessageFigures::LossPercent gives a non-negative value, and appends the unanswered count only when it is above zero. That matters because with Joystick Reply Required off, no reply is ever asked for. The second helper shows "-" for a negative round trip, otherwise the value in ms. Tests should pin down the no-percentage case, the hidden zero-unanswered case, and the -1 round trip.